The public DOM wrapper leaks libxml2 into its interface. Today any caller can take out the raw libxml2 document or node, and can build a document straight from a raw pointer. We want libxml2 handles reachable only inside the XML library's own files, so the public DOM API stays free of libxml2 and other folders cannot reach past it.

The XSLT code gets raw document pointers through DomDocument::raw() to copy the stylesheet and the source with xmlCopyDoc. It wraps a transformation result with DomDocument::adopt. The tree builder calls DomNode::raw(). The internal header already has a DomAccess struct that reaches into holders and is meant only for the library's own files. So the cleanest route is to send these raw accesses through it as well. That means DomAccess::doc for a document, DomAccess::node for a node, and DomAccess::adopt to take ownership of a result document. This is better than keeping raw() public and just asking people not to use it. Call sites then change their spelling only: the transform still copies the document, checks for a null copy and fails the same way, and still adopts apply's result.

The tree builder file will have to include the internal header now. It already works on libxml2 directly, so that is probably in line with the header's rule, but it still needs a look. Other users of raw() or the public adopt have to move too, and the build will catch any I miss. Tests should pin down that transformToDocument still returns a usable document that owns the result. They should also check that an empty stylesheet or source still fails with the same messages.